When a run is killed outright, for example by SIGKILL, its hidden work folder (.kurvofont-BASE-XXXXXX) stays behind in the output folder for good. Later runs should be able to clear away such leftovers. They must not touch the work folder of a run that is still going, possibly one running alongside them.

Today WorkFolder makes the folder with mkdtemp and removes it in its destructor with remove_all. A killed process never runs that destructor, so the folder is orphaned. From the name alone nobody can tell whether a run still owns it. I want the owner to hold an flock on the folder itself, kept open in lock_ for the object's lifetime. The kernel drops that lock when the process dies, however it dies. That is more reliable than a pid file, whose pid can be reused. remove_dead_work_folders then opens each matching folder and takes a non-blocking exclusive lock. It removes the folder only if the lock succeeds and returns the names it removed.

There is a race between mkdtemp and the flock: another run's sweep could lock and delete the fresh folder in that window. So the constructor's blocking lock waits for that sweep. If fstat then shows st_nlink is 0, or open fails with ENOENT, the constructor makes a new folder. The destructor and the logs/ failure path must close lock_. Tests should cover that a live folder is kept, that a folder whose holder is gone is removed, and the recreate-after-removal path.